Korvane and TQ500_DEBUG_MONITOR accept any command line. Only --help and --version are answered on the terminal, and everything else is passed straight to Qt. So a mistyped option, a Qt option with no value, or a stray argument is silently ignored, or only shows up after Qt tries to find a display. These should be usage errors instead. Each one should print the program name, the problem, the usage line and a "Try '<program> --help'" hint on standard error, and exit with status 2. This should happen before Qt starts, whether or not a display is present. Qt's own options, in either spelling, should still reach Qt.

Right now main() builds the help text and calls platform::answerInfoOption. That call returns a status only for the info options. Otherwise the untouched argc/argv go to QApplication, and Qt drops what it does not know. In Korvane any extra argument just vanishes. In the debug monitor, InitInstance walks arguments(), skips anything that starts with '-', and opens the first remaining word as a file.

I want one reader, platform::readWindowCommandLine, that both window programs share. It takes the program name, the usage line, the help text, the version text and the number of operands allowed: 0 for Korvane, 1 for the monitor. It returns a status, a trimmed qtArgc/qtArgv for QApplication, and the operands. Korvane only has to return line.status when it is set and otherwise build QApplication from line.qtArgc and line.qtArgv.data(). I keep the usage string as kUsage so the help text and the error message share the same wording.

The reader also has to handle several edge cases. An unknown option written as -x or --bogus is an error. So is a Qt option with its value glued on, like -platform=offscreen. A Qt option that comes last without its value gets the error "needs a value". An unknown option wins over --help. A test should run each program with these cases both without a display and on the offscreen platform. It should expect status 2, empty standard output and the exact text on standard error. A second test should check that Qt options still reach Qt.